The code that rereads a traced process's mappings and places breakpoints has grown into one long function. It opens the memory file, caches a page, reads each object's facts, finds the load bias, watches writers and places hooks, all through nested lambdas. Several comments are stray fragments left from earlier edits. Some names now mislead: the start hook also covers a program's entry call, not only libc's start, and two unrelated "started" flags share one name. I want this code easy to read and the names and comments accurate, with tracing behaviour exactly as it is now.

Today `rescan` first calls `forget_code_gone` and then does everything inline. It keeps a lazily opened memory fd and a one-page buffer for a `code_matches` lambda. For each executable file mapping with a real path it makes a first-look entry in `space.scanned`, then opens the mapped file and reads `object_facts`. It computes the bias from a code segment whose page-aligned offset matches the mapping, sets breakpoints on writers through `watch_writes`, and places the debug_state, exec, exit, mapping_call and start hooks. Each step captures a lot of local state. Above `forget_code_in` and `read_records` sit orphaned half-comments that belong to other functions.

I'll split the work into named pieces in an anonymous namespace. A small struct holds the tid, the memory fd, whether it has been opened, and the cached page, so the match check becomes a plain function over it. The bias lookup becomes its own function and returns false when no segment fits. Writer watching and hook placement each get a function, and a per-mapping scan function does the filtering and the `try_emplace` bookkeeping. `rescan` itself only forgets gone code, makes one struct, loops, closes the fd, and settles new code. I thought about keeping the lambdas and just moving them out of the loop. The page cache is still shared mutable state across mappings, though, and a struct makes that sharing explicit.

Some details must not shift. The page struct has to live for the whole rescan, not per mapping, or every mapping would reopen the memory file. The fd must be closed once, at the end, and only if it is non-negative. The scan order has to stay the same. `unconfirmed_writes[path]` is assigned from `facts.unconfirmed` before `watch_writers` adds the unwatched count, and writers are watched before that mapping's hooks are added. `looked_at->second` should still become true only after a bias is found. The fallback to `read_memory` when the page read is short or the fd failed stays as it is. I'll also zero-initialize the page buffer, which costs nothing.

For naming, `HookKind::libc_start_main` becomes `program_start`, because the entry-call hook uses the same kind. `Proc::started` becomes `past_start_up` and `Thread::started` becomes `first_stop_seen`, so the two stop sharing a name. Every use in the stop handling and the header has to follow, and I'll check for stragglers, including `main_thread_mode`, which looks unused now. `where_loader_maps` goes into an anonymous namespace since it is only used locally. I'll also put the system-call side of mapping here: noting mmap/mprotect/pkey_mprotect/munmap at entry, settling at exit, and ending the step past a loader mapping call. Those calls drive `rescan` and `forget_code_in`, and that needs their declarations arranged wherever callers reach them.

Once the helpers exist, the stray comment fragments get deleted, and the full description of `rescan` moves onto `rescan` itself.

Tests should show nothing changed. Breakpoints still land only where memory matches the file. An address that is already hooked gets no writer breakpoint. Mapping-call hooks are placed only before the program's start. A static program without a libc start symbol still gets its entry-call hook when its path is the command. An MAP_FIXED mmap or a munmap still forgets code in the range and rescans. Unconfirmed-write counts per path come out the same as before.